Building the equipment list is slow when there are many catalogue files. Each build loads every device and option row of every catalogue into large in-memory caches, and every file is read through ordinary page-by-page database access. On top of that, the assignment-table checks print "already exists" and "all columns present" lines on every build, which drowns out real problems. The build should read each catalogue file in as few reads as possible and keep only what it needs. Console output from a normal build should show only what is actually wrong.

Today the lookups call GetDatabaseCache, which fills whole vectors of DeviceCache and OptionCache. CatalogueLookups then builds pair-keyed indexes over them, and dimensions come separately through GetAllDeviceDimensions. That means each file is opened and read page by page, possibly more than once, and every row is copied into strings even when only a few manufacturers and models are ever asked for. I want a single pass per file that hands rows to a caller, who keeps only the answers it has been asked for. So I am declaring a CatalogueRow of string_views, valid only during the callback. It carries manufacturer, model (OptName for options), comment and sizeModel with a null flag. The width, height and depth texts are read on demand through the statement and column indexes. I am also declaring a CatalogueVisitor with file, device and option callbacks, and a static ScanCatalogues. I choose this over returning filtered vectors because the caller knows what it wants, and views avoid allocating for rows it ignores.

The edge cases need to match the existing readers exactly. NULL and missing columns must read empty, just as GetDatabaseCache and GetAllDeviceDimensions read them. File order must follow GetDatabaseCache, and options come from Options first and then Options_Hard, each in table order. A file whose Full_Table lacks the Model, Width, Height and Depth columns reports hasSizes false. The in-memory copy is read-only. When a non-empty -wal file exists, or the file is not a regular file, is empty, or is over 256 MiB, the code falls back to opening the file normally.

EnsureAssignmentTables runs both assignment checks, EquipmentAssignments and then Assignments, in quiet mode. checkAssignmentTable therefore gains a quiet flag that suppresses only the normal-outcome lines. Tests should pin down that the equipment list rows stay identical to the old path, that a changed catalogue is re-read, and that the write-back operations still match the reference results.